On the test-hole figure, the three bracketed distance labels are shrunk from 8 pt toward 4 pt so they fit 10 mm. A long value typed by the user can still be wider than that at 4 pt and run into the captions beside the figure. Typed values that still don't fit should be cut at the edge of their space. The computed section length should keep printing in full.

Today DrawTestHole takes three QStrings: upper, length and lower. Each is already wrapped as "(value)m". It calls autoFit with gothic from 8 down to 4 in steps of 0.1, with a limit of 10 mm, and prints the result centred. When the text is still too wide at 4 pt, nothing stops it and it spills sideways. I can't simply cut the whole string, because that would drop the closing ")m". The function also can't tell typed values from the computed length. So I'll pass a small HoleLabel instead, holding before, value and after plus a typed flag. The caller's bracketed lambda builds it, and the length is marked untyped. The label first fits as a whole, as it does now. If it is typed and its textWidth is still above room, I measure the brackets alone and cut only the value with fitOrCut at 4 pt, into room minus that fixed width. Then I put the brackets back on.

The caller still needs the four-space placeholder for empty values. A test should cover three cases: an over-long typed boundary distance stays inside 10 mm and keeps "(" and ")m"; a short value is unchanged; a long length is never cut.